The room session always listens on the default port, so two rooms cannot run on the same machine at once. Tests that start rooms side by side collide. Running rooms in parallel needs a way to move the room's port from the environment, through a KARDOL_ROOM_PORT variable.

Today ProgramNetSession builds its NetSession once, from a ProgramNetSide alone, so the session takes whatever default NetConfig it holds and the port is fixed. I want the port taken from the KARDOL_ROOM_PORT environment variable, with the config's own default as the fallback. The platform layer's ConfiguredPort helper in NetAddress appears to do that lookup with a fallback, so I use it rather than parse getenv myself. A small ProgramNetConfig function starts from a default NetConfig, overrides only the port, and returns the config, which ProgramNetSession passes into the constructor. What the helper does with an empty or malformed value still needs a look.

The session is built once for the whole run, so the variable is read only on the first call. Tests have to set it before anything touches the session. A test should start a room under a non-default port and check that peers connect and packets flow, and it should confirm the default port is still used when the variable is unset.